When a file copy, save or JPEG density update fails, or the camera device reports an error, the message box mixes our Chinese prefix with Qt's generic English error text or with C runtime strerror output. Users on Chinese Windows get a half-English, sometimes garbled reason that differs from what the rest of the system shows. Failure messages should end with the operating system's own localized description of the error, the same way across every file and capture-device path.

In CopyFileBlockwise every failure path builds a Chinese message and appends in.errorString() or out.errorString(): the open of the source QFile, the open of the unbuffered QSaveFile target, a negative read, a negative write, and a failed commit. The short-write branch that calls cancelWriting and sets problem has no error string and can stay as it is. Other places have the same pattern. The printing form's save path, SetJpegDensity's open and seek/write/flush checks, and the capture code all do this. The capture code turns an errno value into text with QString::fromLocal8Bit(std::strerror(...)). errorString() gives Qt's own text, and we don't ship Qt translations for it, so it comes out in English. strerror depends on the CRT locale and codepage, not on the Windows UI language.

I want one helper in a shared header that takes the QFileDevice and returns system text, plus a sibling that takes a plain error code for the capture paths. Passing the device, not just its error() enum, matters. QFileDevice::FileError is too coarse to say anything useful, and the helper probably needs the device's state to find the underlying code, or to fall back to errorString() when none is known. Mapping the Qt enum to our own Chinese strings would look simpler, but it would lose detail such as sharing violations or disk full.

Every file that switches over needs the new include: this form, the printing form, the photo/JPEG file, the driver dialogs and the capture graph. In ErrorText the special case for ENODEV, ENOENT and ENXIO stays ahead of the generic branch. A test should make opening a nonexistent source fail and a write to a read-only target fail. It should then check that the thrown message still starts with the existing prefix and quoted path and ends in non-empty text, not an empty string or mojibake.